Loading or importing a large pool file is slow because the item list grows again and again as records are read. Opening big files should be quicker, so the list needs to grow once up front and not keep reallocating while lines are parsed.

Right now TPool::Load and TPool::Import read the file's bytes and hand them straight to LoadBytes. Each item is then added as it is parsed, so the pool's item list keeps growing with no size known in advance. On a big file that means many reallocations and copies. The bytes are already in memory before parsing starts, so I can size the list first. Counting '\n' gives a cheap upper-bound guess of one item per line. I add one for a last line with no newline and add AllCount() so that an Import on top of existing items still fits.

The list only grows, so a count that is too high for formats with multi-line records costs a little memory and nothing else. A small helper shared by Load and Import, taking the pool and the bytes, keeps both paths the same. It needs <algorithm> for std::count. I also need to check that TPoolItemList::Reserve exists and takes an int. A test should load and import the same file and get the same items as before, including a file with no trailing newline and an import into a pool that already holds items.